The "Put into Program" dialog cannot be translated. Its window title, its instruction label, the "Add as a new group" entry and the per-group captions such as "Group X (3 images)" are all hard-coded English strings. The image-count caption also builds its plural by splicing "image" or "images" into one sentence, and no translator can handle that. The dialog also forces a fixed starting size that may clip longer translated text. Every user-visible string in it should be translatable, with whole sentences given to translators, and the dialog should size itself to fit its contents.

Right now GroupText in the anonymous namespace builds "Group %1 (%2 %3)" from the label, the page count and a bare "image"/"images" word chosen by comparing pages to 1. The constructor sets the title, the instruction QLabel and the extra list item from plain literals, then calls resize(320, 360). None of this goes through tr, so the strings never reach the translation catalog. The split plural also means translators only ever see "image" and "images" as isolated words, with no sentence around them.

I'll wrap the constructor's strings in tr(). GroupText is a free function, so it has no tr of its own. I'll call PutIntoProgramDialog::tr so the strings land in the dialog's context, the same way the other dialogs handle their free helpers (LibraryPropertiesDialog::tr in AddOkButton, OptionsDialog::tr in BuildDoubleClickActions). For the count I'll keep two complete sentences, "Group %1 (1 image)" and "Group %1 (%2 images)", branching on pages == 1. Qt's numerus form with tr(..., nullptr, n) would handle languages with more plural forms. But the explicit pair is simpler for translators to read, and it fixes the worst problem, which is word concatenation. I'll hoist the label conversion into a local so both branches can use it.

I'll drop the hard resize so the layout's size hint sets the size. A translated instruction label can be longer than the English one, and a fixed 320×360 could cut it off. The edge case is a group with exactly one page, which must read "1 image". Zero or many pages must use the plural sentence. A test should call GroupText, or read the list item text, with page counts of 1 and 2 and check both captions. It should also check that the last item is the add entry and maps to IconGroupTarget::Kind::Add. The translation source files probably need regenerating to pick up the new strings.